The main window is a fixed-size box titled "Elemira version 5.0". It never says which design is open or whether there are unsaved edits, and it cannot be enlarged to show more of the table. There is also no way to optimise the whole beam at once, such as every element length and spacing together.

The window should be resizable beyond its classic starting size. Its title should follow the usual "document — application" form, starting with "Untitled" and with a modified marker. A "Whole Beam…" entry should sit in the menus, enabled and wired to a command that applies its result as a single undoable "Whole-beam optimisation" step.

Today the UI test pins the window to a fixed size: minimumSize equals maximumSize. Its width must fall between 560 and 900 and its height between 360 and 640. The title is a version string, "Elemira version 5.0". The menu test expects exactly 42 leaf actions and lists the ones that must be enabled. It ends with sens and tol and with import and export-as, and nothing there runs an optimisation across the whole beam.

I want three things to change together. The title should become "Untitled[*] — Elemira", with a real em dash built through QString::fromUtf8. The "[*]" placeholder is how Qt shows the modified marker once windowModified is set, so I keep it literal in the expected string. The window should stay about the same size but accept being made larger. The new "&Whole Beam…" action should sit beside "&Tolerance" in the menu table. I use a real ellipsis character because the item opens a dialog before it runs.

For the size check, I could simply drop the minimumSize == maximumSize assertion. But that would let a fixed window slip back in without anyone noticing. Instead I check that maximumWidth is greater than the current width and maximumHeight is greater than the current height. That proves the window can grow without tying it to any particular maximum. I keep the existing width and height bounds, because the starting size should still feel like the classic window.

The counts follow from the new action. It needs the object name "wholebeammenu" so the test can find it. The leaf count goes from 42 to 43. The action also joins the list of items that must be enabled. The rule that an item is enabled only when CommandForMenu returns a command still holds, so the new action must be registered with the command table. Otherwise it shows as disabled and two assertions fail. The final loop, which requires every named leaf to have a command, covers the same thing.

The command side needs its own test in the design-steps suite. Applying a whole-beam result must be one named undoable step. The test builds a WholeBeamResult with ran set true and a design changed from the current one: ElementLength[3] up by 0.012 and ElementSpacing[5] down by 0.03. It then calls ApplyWholeBeam. The test should check that the returned step is named "Whole-beam optimisation" and that its after-state equals the context's design. The shared undo/redo harness then confirms that the step reverses and reapplies exactly. I still need to check how the title-setting code handles a file name once one is loaded. This test only covers the untitled start.